Building the graph index for an l2 collection is slow compared with ip and cosine. For l2, every comparison during the build decodes codes, or reads raw vectors when the collection keeps them. Searches, by contrast, already rank l2 candidates through the distance estimate on the codes. I want the l2 build to compare nodes the same way the search ranks them, so the build gets the cheaper code path that ip and cosine use. The graph it produces must still find what a decoding build finds, with and without raw vectors. Recall must not quietly drop.

Today `create_index` gathers a `GraphBuildContext` through `make_graph_build_context` and passes no lengths. For l2 without raw vectors, that context holds every code decoded to d values, and the decoding runs on the worker pool. `has_code_road` accepts only ip and cosine, so l2 never takes the code-to-code road. With raw vectors, the raw road's similarity covers only ip or cosine through `graph_raw_similarity`. The search already ranks l2 through an estimate built from per-code squared unit lengths, which `l2_code_lengths` supplies. So the build measures nodes differently from the search that walks the graph, and it pays for decoding.

My plan is to give the context an `l2_estimate` mode with per-node `lengths`. The other fields are filled as they are for ip. `graph_l2_similarity` turns the dot estimate into minus the estimated distance: the square root of |x|² + n²·len − 2n·dot, negated. A negative square comes from estimate error near a distance of zero; it counts as zero rather than producing a NaN. For code-to-code comparisons, the node's own squared length is norm² times its unit length, and the dot is the node's norm times the unit estimate. The raw road uses the raw vector's squared length instead. Both roads need the candidates' norms, the same as ip.

I am reusing the ip plumbing rather than building a separate l2 scorer, so the batched and nibble roads carry over. `create_index` requests the lengths only when `metric == Metric::l2` and the engine's `l2_through_estimate` is on. It releases them once the context is gathered. `score_graph_candidates` does not read the flag, so whatever relies on its bit-for-bit values probably needs a look.

The test has to pin down that the graph still works, not that it is identical. Level draws are random, so graphs will differ. I insert 6000 clustered 64-dimensional rows. I build once with the estimate switched off and once with it on, then switch it back on for searching so only the build differs. For 30 queries I measure recall@10 of the ANN walk against the exhaustive scan, with reranking off. I repeat this both with and without raw vectors. The estimate build should be within 0.1 of the decoding build and at least 0.75. A similarity that misleads the build would fall well below that.